The INI value reader in the inifiles layer pulls in geometry headers and carries readers for geometry types: coordinate vectors, in both double and float, and spherical angles. That makes a basic configuration library depend on geometry, which points the wrong way. Anything that only needs numbers, flags or lists from an INI file still drags in geometry. I want the inifiles value header free of geometry, with coordinate and angle reading provided from the geometry side. The input text, the error messages and existing call sites that read vectors and angles should keep working as before.

Today the inifiles value header includes geometry/Angles.h and geometry/Coord.h. It registers type names "vector" for TCoord<double> and TCoord<float> and "spherical angle" for TSphericalAngle. It also declares GetValue overloads for all three. In the source file, a GetCoord helper reads "(x, y, z)" or "(x, y)" through ReadVectorText, and the angle overload reads two values with ReadTupleText. The only reason inifiles knows about geometry is these three overloads. The generic parts they rely on are GetValueWith, ReadVectorText, TypeName and the type-name macro, and none of those is geometry-specific.

The code itself suggests one alternative: keep the overloads where they are and forward-declare the geometry types. That still leaves inifiles aware of geometry, and TCoord is a template, so forward declaration is awkward. I would rather move the overloads, their type-name registrations and their header comment into a geometry header. The inifiles header then describes only numbers, booleans, counts, lists and length units, and points readers to the new place. Because the overloads will live in namespace geometry, callers inside geometry can call GetValue unqualified. Code outside geometry writes geometry::GetValue, as in TBasicSource::ReadKeys.

Several things need care. ReadOptional(section, "BaseCenter", center) with a TCoord has to keep working. It probably calls GetValue unqualified inside a template, so argument-dependent lookup at instantiation should find the geometry overload, provided the new header is included. The TypeName registrations for TCoord and TSphericalAngle must still exist at global scope, or the generic path will fail to compile. GetValueWith currently sits in an unnamed namespace in the inifiles source, so the geometry side needs a reachable equivalent. ReadTupleText needs a look for the same reason. Every file that reads vectors or angles has to include the new header: mesh reading, placement, sources, the VTK/result-file code and the tests.

Tests should pin down the behaviour that must survive the move. Both three- and two-component vectors should still parse, for double and float. A spherical angle should read from "(theta, phi)" in radians. The failure text should still be "Problem getting <name> as vector: <value>" and "... as spherical angle: ...". ReadOptional with a TCoord should fill the value when the key is present and leave it untouched when the key is missing.